The program's seven windows are reachable from anywhere through global pointers such as MainForm, SubForm and ListWindow. Any code can reach them, and a window can be deleted behind another's back: the main window's close handler deletes the sub-windows and the file list itself. This makes the wiring between windows invisible and hard to test. The windows should belong only to the object that creates them, and each window should be given the windows it works with. Creation order, main window first, must stay as it is, and the windows must still be destroyed last first.

Today WindowSet's constructor creates TMainForm first and then the three sub-forms, TListWindow, TPropertyForm and TDateTimeFormatForm, storing each one in a namespace-level global. The destructor deletes them in reverse order and nulls each pointer. Because the globals are public, the main window reaches sub-windows and the file list through them. Its FormClose also deletes those windows directly and nulls the globals. WindowSet's destructor then deletes null pointers, which only works because delete of null does nothing. Ownership is split between two places, and nothing states which window depends on which.

I want WindowSet to own everything through unique_ptr members declared in creation order, so the default destructor releases them last first and the hand-written one can go. The sub-windows are held as SubWindow behind an array of three. Each window gets what it needs when it is built. The sub-forms and the options dialog take the main window by reference, and the list window and the date/time dialog take it as a parent pointer. Right after each sub-window or the file list exists, the main window is handed a non-owning pointer to it, so it knows the window as soon as the window exists.

FormClose must therefore stop deleting anything. It still calls each window's FormClose, hides the window and drops its own pointer, and WindowSet does the actual destruction later. FormCloseQuery and the document-change lambda switch to the main window's members, so the lambda now captures this. The test harness and the memory benchmark take their windows from the WindowSet as well. A test should check that closing the main window still saves each sub-window's settings before SaveIni, and that tearing down the set after a close does not crash.